Planning a filtered node query costs too much when composite property indexes are registered but none of them can serve the filter. The planner still runs the full composite range and composite equality lookups for every filter, and those lookups probably allocate, even when no composite index starts with a bound field or ends with the ranged field. Planning should skip those lookups cheaply when they cannot match. The chosen access plans must stay exactly the same.

In `plan_filter`, the composite range step and the composite equality step are each gated only by `composites`. Judging by its use, that is probably a flag saying composite indexes exist at all. Once any composite index is registered, every filter with a range condition goes through `registry.composite_range_lookup`, and every filter reaching step 3 goes through `registry.composite_lookup`. Those calls come back empty whenever no composite index can serve the filter, so the work they do, likely building key vectors, is wasted on the hot planning path.

I'm going to replace the gate with two cheap necessary-condition checks that iterate `registry.composite_indexes` without allocating. An equality lookup can only hit if some index's first field is among the equality fields. A range lookup can only hit if some index's last field is the ranged field. Both checks should match the registry's lookup semantics, which I need to confirm in the lookup implementations so the checks never reject a case the lookups would accept. I am deliberately not pushing this pruning into the lookups themselves. Keeping it at the call site leaves the registry API alone. Indexes with an empty field list are skipped, and an empty equality list yields false.

If `composites` ends up unused, it has to go to avoid a warning. Its definition needs a look. Tests should pin down that plans stay identical in several cases: no composite indexes, an index whose leading field is unbound, an index whose trailing field matches the range, and a full composite equality match.